The files test suite carries its own copy of framework start/stop handling: a gtest global environment, a hardcoded app GUID, and the FrameworkStopped helper. Other suites need the same setup. This should live once in the shared test fixtures, so each suite only names itself and asks for the framework to be running.

Right now this file includes a local FrameworkEnvironment.h. It hardcodes kFilesTestAppGuid and defines startFramework, which asserts that startFrameworkApis(GetModuleHandleW(nullptr), guid, "files_tests") returns 1. It registers a testing::Environment whose SetUp starts the framework and whose TearDown stops it. It also implements FrameworkStopped, which stops the framework in its constructor and restarts it in its destructor. None of this is specific to files except the GUID and the name, so every suite that needs the string-converter service would have to copy it.

My plan is to move all of it into a shared fixtures/FrameworkEnvironment.h and leave this file with a single suite-level registration, runFrameworkForSuite("files_tests"), stored in a namespace-scope const bool. The helper probably still has to register the environment before main runs, so that child routines still skip framework startup, and it still has to supply a GUID. FrameworkStopped moves with it. The two test sources that include the header switch to the fixtures path. A test should confirm that path and INI conversions still work, and that FrameworkStopped scopes stop and restart the framework correctly.